When saving a project fails, the error dialog shows only the raw error from the file layer. The user cannot tell which file was involved or what to do next. The message should name the target file and give the reason. It should also say that existing files were left as they were, and suggest saving elsewhere with "Save as".

Right now writeTo calls ProjectFiles::saveProject. On failure it passes the returned error string straight to fPrompt->showMessage with the Error icon, then returns false without touching fFileName. That string comes from the file layer, so it says nothing about what the save meant. The user sees something low-level with no context. I'm keeping the reason and wrapping it in a Greek sentence that names the file, states that existing files stayed as they were, and points to «Αποθήκευση ώς ...». I'm assuming saveProject leaves the old file intact on failure, so that promise needs checking against it before I rely on it.

I'm putting the wording in a static saveFailedText(fileName, reason) next to confirmNewText and unsavedChangesText, declared in the header. That keeps user-facing text in one place, and tests can compare against it instead of a copied literal. I'm using arg with two strings in one call, so a "%" inside the path or the reason can't be taken as a placeholder. If the error is empty, there will just be a blank line, which is acceptable. A test should force a failing save and check three things: the prompt receives exactly saveFailedText(fileName, error) with the Error icon, writeTo returns false, and fileName() is unchanged.